On Linux, file names are bytes, but tavrel's command line treats them as text in the locale's encoding. A port named with bytes that are not valid UTF-8, such as a path ending in 0xFF, is changed on the way in, so --port1 or --port2 points at a file that does not exist. Error messages and the --list-ports output mangle such names the same way. Separately, --help or --version exits with status 0 even when a later argument is invalid. Port names should reach the device unchanged, and bad input should never end with status 0.

Right now `handle` reads each argument with `QString::fromLocal8Bit` and turns values back into bytes with `toLocal8Bit`. That covers the value given to `qputenv` for `TAVREL_PORT1`/`TAVREL_PORT2` and the text in every usage error. In a UTF-8 locale a byte such as 0xFF is not valid UTF-8, so decoding loses it and encoding cannot restore it. The environment variable then names a different path, and the port does not open. `listPorts` has the same problem from the other direction: it prints with `qPrintable` and checks presence with `QFileInfo::exists`, and both go through Qt's text conversion.

The fix is to route every name through one lossless byte↔QString mapping and use it at each boundary. The other capture code uses the same helper for `open`, lock files and `/proc` link targets, so the whole path from argv to the lock file agrees on the same bytes. `QFile::encodeName` and `decodeName` look like the obvious choice. But they use the same locale codec, so they would keep the same loss and would not fix the problem. I decode `argv` through the path helper, encode again for `qputenv`, and encode for each message so the user sees their own bytes. For the presence check in `listPorts`, I use `DeviceIdentity::of(path).exists()` instead of `QFileInfo`. I still need to check that it stats the encoded name and does not go through Qt's text conversion.

The second issue is ordering. `--help` and `--version` currently print and return 0 as soon as they are seen, so `--help --bogus` succeeds. Such cases are invalid input and must fail. I record `help` and `version` as flags and turn the branch into an else-if chain with the other options. The answer comes only after the loop has checked every argument. Help is answered before version, and both come before `--list-ports`. An error anywhere in the arguments still returns through `usageError`. I also add a comment stating the rule so nobody moves the early returns back.

Edge cases: an empty value for `--port1` is still refused. The `takesValue` logic and the Qt pass-through options stay as they are. Option names are ASCII, so comparing them after decoding is unaffected. One side effect comes from the delay: `--help --port1 x` now sets the environment variable before printing help. That does no harm, because the process exits.

For tests, the end-to-end check should start tavrel with `--port1` naming a symlink whose name ends in 0xFF, pointing at a pseudo-terminal, and run it from a working folder with a similar name. The test should confirm that tavrel holds the device, that the lock file's name keeps the raw byte, and that the log journal survives a SIGKILL and a SIGTERM. QProcess passes arguments as text, so the test needs a shell to produce the raw bytes. Separately, `--help` followed by an unknown option should give a non-zero status.